The high-score screen header still uses the old T-prefixed Delphi-style names. The window is TForm1, the glyph and cursor sprites are THighScores and TCursor, and they derive from TImageSprite and TSprite. These names say nothing about what the classes do, and they clash with the naming the rest of the codebase is moving to. The declarations here should use descriptive names that match the renamed window, sprite and engine types, without changing how the table behaves. That way readers and callers see one consistent vocabulary.

This header declares the two sprite classes of the high-score table and the free functions that drive it. TCursor is the blinking name-entry cursor and THighScores is one glyph whose MoveStep runs the screen's state machine. Both derive from TImageSprite and take a TSprite parent. The functions CreateNameEntryCursor, DrawHighScoreTable, ChooseHighScoreSave and ChooseHighScoreCancel take a TForm1& named form. The project is renaming the base types: the window becomes MainWindow, and the sprites become ImageSprite and Sprite. So this header has to follow, or it won't compile against them.

I rename the classes after their roles. TCursor becomes NameCursor, which is clearer than a bare "Cursor". THighScores becomes HighScoreGlyph, because each instance is a single glyph, not the table. The forward declaration becomes MainWindow, and every parameter becomes MainWindow& main_window instead of form, so the name matches the type. This is purely a rename. The comments, the speed constants and the function meanings stay as they are, and PlaceNameEntryCursor keeps taking GameState&.

Every other user of these names has to move in step. The high-score source files spawn and dynamic_cast on the glyph class, in PutGlyph and LeaveTable, and MainWindow::HiScores calls DrawHighScoreTable. Code that creates the cursor or dispatches the buttons probably does too, and I still need to search for any remaining TCursor or THighScores references. The risk is a missed dynamic_cast, which would not compile once the old name is gone. LeaveTable relies on the HighScoreGlyph cast to kill the glyphs, so a test should open the table, leave it, and check that no glyph sprites remain and that a typed name is saved only to the touched row.